The keyword prompt's tests never cover two keywords where one name is a prefix of the other, like "Dark" and "Darker". We want confidence that a typed prefix both could match is reported as ambiguous, not silently resolved to one. We also want the full word of the shorter keyword to still pick it. Without this, a regression in keyword matching could go unnoticed.

The test fixture builds a keyword list of _Acute/SPitz, _Obtuse/STumpf and _Exit/eXit. It passes that list to GetKeyword through ComposePrompt, and the session rows check how answers resolve. The existing rows cover a shortcut typed anywhere with any case, a longer prefix, the whole keyword, the global name, a prefix too short to reach a shortcut ("S" is ambiguous, "e" is invalid), and empty input. None of them has two keywords where one name is a prefix of the other. That is exactly where a matcher could wrongly prefer the first candidate or the exact match. I add _Dark with display "Dark" and _Darker with display "DArker" to the fixture list. Their shortcuts are "D" and "DA", and "dar" is a prefix of both.

Extending the shared list changes the composed prompt. The first row's expected prompt text has to become "Pick [SPitz/STumpf/eXit/Dark/DArker]: ". I still need to check that no other row depends on the old keyword set. The new row sends "dar" and then "dark". It pins down that "dar" yields the ambiguous message and costs one retry, and that "dark" resolves to _Dark even though it is also a prefix of "Darker". That probably means an exact match beats the longer candidate. If the matcher fails this, GetKeyword needs fixing too.